Control files (such as extensions.txt) can only be decoded by reading them from disk, so the decoding rules cannot be exercised or reused on bytes already in memory. These rules are: drop the UTF‑8 BOM, fall back when the bytes are not UTF‑8, handle CR LF, drop a trailing empty line. I want that decoding available on its own, with the file reader keeping its current behaviour and its limits on missing, unreadable or oversized files.

Today read_control_lines opens the file, rejects it when open fails or size exceeds the 4 MiB bound, and reads it. It rejects the file if f.error() reports anything. Then it does all the decoding inline, writing into the output parameter. That decoding strips an EF BB BF prefix, decodes as stateless UTF‑8, and on a decode error falls back to basics::split_text_lines. Otherwise it leaves lines untouched for empty text, splits on '\n', drops a trailing empty element and chops a '\r' from each line. I'll split the decoding into a separate control_lines taking the QByteArray by value, since it mutates the buffer when removing the BOM, and returning the list. The reader then just assigns its result.

One behaviour shifts slightly: for empty text the old code returned true without touching lines, while the new path assigns an empty list. That is probably what callers assume anyway. The header needs the declaration and a QByteArray include. Tests should pin the BOM strip, the fallback on invalid UTF‑8, CR LF endings, a missing final newline and empty input.